Two things go wrong with the library's drag and drop in our base control. If a control is freed while its drag is running, the screen cursor stays as the drag cursor. If another window takes the mouse capture after the button went down but before the drag really began, the pending drag stays armed. A later mouse move over the control, even with no button held, can then start a drag nobody asked for. Freeing a control must end its drag first, and a drag must never begin once the capture is lost.

Today the control tracks its drag in FDragAndDropState. MouseDown puts it in ddsStarting, or begins at once when the drag object asks for ImmediateStart. MouseMove calls BeginDragAndDrop once the pointer leaves the pressed area, then feeds DragAndDrop while the state is ddsInProcess. Only FinishDragAndDrop resets the state, restores the cursor through EndDragAndDrop or SetDragAndDropState(ddsNone), and frees FDragAndDropObject. Its callers are mouse-up handling, cancel-mode handling and the paths in MouseDown. None of them runs when the object is simply freed, and none of them runs when capture moves elsewhere while the state is ddsStarting. Those two gaps are the two bugs.

For freeing, I want to finish the drag in a BeforeDestruction override. If the state is not ddsNone, it calls FinishDragAndDrop(false) before the inherited BeforeDestruction. I prefer that to the body of Destroy because the object is still whole at that point. The cursor restore and any virtual calls reached through EndDragAndDrop probably behave best before teardown starts. FinishDragAndDrop already guards against re-entry with FFinishingDragAndDrop and checks its weak link before touching members, so running it this early should be harmless. I still need to check that EndDragAndDrop does nothing that the IsDestroying state would refuse.

For the lost capture, I handle WM_CAPTURECHANGED in Dispatch. I let inherited::Dispatch run first so the normal capture bookkeeping stays in place. Then, only while the state is ddsStarting, I finish the drag. The control must have a handle, and the window named in LParam, which is the one gaining capture, must not be our own WindowHandle(). Without that last check we would cancel our own drag whenever capture merely moves back to us. HandleAllocated() must come first so asking for the handle cannot create one during the check. I leave ddsInProcess alone here because that state has its own ending paths, and I don't want to change them in this fix.

The file also carries a private helper class, TLinkScope, built on vlAddObjectLink, and every re-entrancy check here goes through it. The platform now has TWeakRef, so I switch WndProc, the scroll bar's WndProc, MouseDown, MouseMove, MouseUp, DoMiddleButtonScrolling and FinishDragAndDrop to TWeakRef<Self> and test it for truth where Alive() was called. That also drops a local copy of something the platform already gives us. The link-scope helper in the shared header says its links clear only for classes whose destruction clears them. TWeakRef is probably not limited that way, which I still want to confirm. The logic of each check stays the same; only the helper changes.

Other files move along. The container passes drag kind, drag mode, DragCanceled and GetDragImages through to its inner control, and it refreshes after a translation. The shared header gains a general link-scope class for the notification loops that still want one.

The tests should pin both outcomes. In the first, a control that is freed mid-drag, with the state at ddsInProcess and Screen->Cursor() at crDrag, leaves the cursor at crDefault. The cursor must still be crDefault after the later mouse-up reaches the screen. In the second, the drag is left in ddsStarting, another window's SetCapture takes the mouse, and the button goes up. The state must end at ddsNone, and later moves with no button must log no drag and leave the cursor at crDefault. The test control's MouseDown should call NextStep for every button, not just the middle one, so that steps can run inside the loop a left press starts.